The export benchmark reports how long a grid export takes compared with a bare write, but not what the export's closing read-back costs. That read-back now checks every number in the sheet. We want the benchmark to show the read-back time with and without that check, and the check's share of the whole export. The goal is to confirm the check stays a small part of the export.

The benchmark does three things today. It times the export through the grid and a bare write of the same cells, prints the ratio and both file sizes, and then deletes both files. The export finishes by reading the workbook back, and that read-back now also verifies each number, which is probably there because of the work on numeric locale and decimal commas. Nothing in the benchmark measures this check, so a regression in its cost would go unnoticed. Before the files are removed, I'll run grid::workbookProblem on the grid file twice with the same timer: once with the number check off and once with it on. The ratio of the two timings shows what the check adds to a read-back. The difference divided by viaGrid shows the check's share of the full export, which already included the check.

Both calls must come back empty. If either returns a problem, the output should say PROBLEM instead of "whole", so a broken file is not reported with a timing as if it were fine. The second argument, 0, I'll pass exactly as the check is called elsewhere. This is a measurement, not an assertion, so there is no test to pin down here. The correctness of the number check belongs to the workbook tests. The new header, grid/WorkbookCheck.h, is the only other thing this file needs.